The message budget is about to be charged far more often: a message is charged more as its parse cost grows, not once at admission. Today each charge builds the flag text for a refusal message before it knows whether it will refuse, and it looks the client up more than once. Accepted charges, the common case, should do only the arithmetic and bookkeeping. Refusals must keep their exact wording and their order of checks.

Today `MessageBudget::charge` starts by building the " (-max_message_mb …)" suffix and calling `heldBy(client)`. Then it walks the refusal checks in order: the message larger than the whole budget, whatever checks follow, and finally the client's share. Only after all of them does it call `held_.fetch_add` and write `clients_[client]`. That was fine when a message was charged once. Now the relay charges a message again as it is fed and expanded, so this path runs per chunk, and the string work and double map lookup become waste on every accepted charge. I want one `clients_.find`, and a fast path up front. If `bytes <= share()`, `held + bytes <= bytes_` and `mine + bytes <= share()` all hold, I add to `held_` and either emplace the client or bump the found entry in place. Only a refusal builds strings.

The subtle part is the fallthrough. The fast-path condition has to be exactly the complement of the refusal checks, because the last reason, the client's share, is now returned without its own test. Any case that fails the fast path but passes the earlier checks must really be a share overrun. I need to reread the middle checks, which are probably the per-message share and the budget being full, to be sure they match the two conditions. I'd rather not re-test the last condition, so that the accepted path stays lean. Tests should pin down that each refusal keeps its wording, and that an accepted charge updates `held()` and `heldBy()` for both a new and a returning client.